A run ends cleanly only on Ctrl-C. SIGTERM, SIGHUP or a closed output should also end it with its summary and verdict, exit code 128 + the signal, and its directory removed. The next run should clear directories left by killed runs, and the verdict line should name what ended the run.

Today only Ctrl-C ends a run in order. `Interrupted` is an empty struct, the exit code is the single `EXIT_INTERRUPTED`, and the verdict line reads "interrupted: the verdict covers the run up to". I plan to give `Interrupted` the signal number and a name for the cause, so the exit code becomes 128 + the signal and the line names it: "interrupted (Ctrl-C): the verdict covers the run up to", and likewise for SIGTERM, SIGHUP or a closed output. To let a later run recognise directories that a killed run left behind, I will put a number in the temporary directory's name (probably the owning process id) ahead of the six random characters.

Two tests in this file depend on the old wording. The check that runs the demo plant twice normalises the directory name with a regex, and that pattern has to accept the new numeric part, or the two outputs stop matching. The Ctrl-C test has to expect the line that names the cause. The signal handling, the closed-output case and the cleanup of stale directories belong in a new test file that runs a real child process.